The benchmark driver cannot measure how `--verify-collection` handles a collector's rsyslog store of signed wipe events. Its collection part also runs only once. The collection check is becoming multi-core, so we need repeated timings against libsodium on as many cores, plus a separate part that covers events and reports peak memory.

Today runDriver dispatches each requested part by name. For "collection" it calls bench::runCollectionBench(500, 10000) with no repetition count, so that timing comes from a single run while some other parts honour opt.reps. The verifier is moving to check journals and certificates on every core, with the results merged in file order. A comparison against libsodium alone on as many cores only means something if it is a median over repetitions, so I pass opt.reps through. The header declaration gains the parameter to match.

I also add an "events" part. It calls bench::runEventsBench(1000, 100, opt.reps): 1000 installations times 100 wipes of signed events, checked by the CLI with its peak memory recorded. The usage comment's --parts list needs "events" so users know the name. I keep it opt-in by name, like the other parts, and leave the other existing parts' arguments as they are. The LineBuffer change in the syslog reader is what this benchmark should show paying off.